Code System does not yet refuse to code a new key into a core where an unlinked cross key would still open. Today, once X is unlinked from a core that still lets it in (BK2.2), Code System and Phantom Check both correctly name X in BK2.2 alone, and Code System only warns. If a new key is then linked into that core to be coded, coding should stop with an error that names X in BK2.2 and nothing else, not AK3.4. Going ahead would code a fresh key into a core that a key the user believes is removed can still open.

The KeptCoresNotice test walks a table of cases. Each case opens the released file and optionally unlinks X from a named lock. It then checks Opening() against the expected pairs and runs Code System. Every shown box must be titled "Warning", must name exactly the expected key/lock pairs, and must never mention AK3.4. After that the test runs Phantom Check and confirms that PhantomKeyIds holds exactly the expected keys. Two cases exist now: as released, where nothing is named, and X unlinked from BK2.2, where X in BK2.2 is named by both tools.

What is missing is the case that matters most to a user: a new key placed in that same core and waiting to be coded. A warning is acceptable when the user only unlinks X. Coding a new key into BK2.2, though, would build a core that X still opens. So Code System should refuse with an error, and the error should name the same pair, X in BK2.2, that the warning names. The refusal itself belongs in the Code System implementation in other files, and I still need to look at where that check goes. This test pins the behaviour down.

I am adding a NewKey flag to TCase. When it is set, the test inserts a key XN with InsertKeys and links it to the same lock that X was unlinked from, so it is the key to be coded. Its expected pairs are the same X/BK2.2 set, which I am hoisting into a shared constant so the two cases cannot drift apart. The box title check now depends on NewKey: "Error" for the refusal, "Warning" otherwise. The AK3.4 exclusion and the exact-names check stay the same for every case.

I am also switching from calling actCodeSystemExecute directly to triggering the "actCodeSystem" action through Main->Action. The refusal is probably decided on the path the user actually takes, and triggering the action exercises that path rather than a handler that may skip any checks made before it runs. I still need to confirm how the action is wired, but going through the trigger is the more faithful test either way.

Phantom Check has to change too. With a key still waiting to be coded, the phantom calculation is probably not meaningful, because the system has not been coded. Asserting one box and a PhantomKeyIds set there would test an undefined state. I am moving the Phantom Check block into an ExpectPhantoms helper that takes the expected pairs, and calling it only when NewKey is false. Keeping the helper means the existing two cases check the same things as before, and a later case can reuse it once XN has been coded some other way.

The test should therefore pin down four things. In the new case Code System refuses with an "Error" box, names exactly X in BK2.2, and leaves AK3.4 out. The earlier cases keep their "Warning" title and their matching Phantom Check results. Opening() still reports X/BK2.2 before coding is attempted, because adding XN must not change what the opening analysis finds. Each case still resets the dialog seam and closes the file, so the cases stay independent.